The initializer list in BuildOverviews does not match the layout the project's formatter produces, so a formatting check flags it, or any formatter run rewrites it. Reformat it so the file is clean under the formatter. The gdaladdo command it runs must stay exactly the same.

BuildOverviews builds the gdaladdo argument vector as a braced list. The list wraps after "DEFLATE" and is continued under the first element with hand alignment. The arguments are "gdaladdo", "-q", "-r", "average", a --config pair for COMPRESS_OVERVIEW set to DEFLATE, a --config pair for GDAL_NUM_THREADS set to 1, and then path. After that, one power-of-two level is pushed back for each value from 1 to levels. The logic is correct. Only the layout differs from what the formatter emits for a long braced initializer: it breaks after the opening brace and packs the elements into aligned columns.

I take the formatter's output as it is rather than regrouping the --config pairs by hand. A manual grouping would only be undone on the next format run. The change is purely whitespace, so no test is needed. The only thing to confirm is that the argument order and values passed to RunCommand stay the same and that the formatter reports nothing on this file.